The text columns read from an auction page (city, country, seller and high bidder) are each carried by hand: a named field on the parsed auction, another on the store's page values, and another explicit write line. Adding one more page-read column to the grid means editing all of these, and a missed step fails without any error. The columns should be carried by the grid's column table under their table field names, so a new page column needs only a table entry. The store tests should also check that city and country are written from the page, and kept when the page lacks them.

Today PageValues holds four optional strings: location, country, seller and highBidder. writePage writes each through setIf into AUC_CityLocation, AUC_CountryRegion, AUC_Seller and AUC_HighBidder. The engine fills them from a.Location, a.Country, a.Seller and a.HighBidder using an ifPresent lambda. In this test, pageOf sets all four. The expected written row names AUC_Seller and AUC_HighBidder but not the city or country. The UPDATE that seeds the stored auction also leaves those two columns untouched. So nothing here shows that location and country reach the row, or that they survive when the target is left alone.

What I want is for the page-read text columns to come from kGridColumns, which already knows each column's field and whether it has a pageKey. PageValues gets one QHash, columnTexts, keyed by table field name, in place of the four optionals. writePage loops over kGridColumns and writes a column only when it has a pageKey and the hash holds its field. Keying by the table field is deliberate. The caption ("Location") and the script's page key are different names, and mixing them up would write to the wrong column. That is also why the comment says the field names are the table's, never the page's.

I could just add more optionals, but that is the pattern that makes each column a change in four places. Keying by caption fits the test helpers that look things up by "Location" or "Seller", but captions are display text. A missing hash entry now means what nullopt meant: don't write, keep the stored value. Because the loop also checks pageKey, a stray entry for a column that is not read from the page is ignored instead of overwriting user data.

Blank text needs care. The engine inserts into columnTexts only when present() accepts the value, so an empty read still leaves the old value in place, as ifPresent did before. The type field keeps its optional and just inlines the same check once the lambda is gone. The parse tests will gain a check that each column's pageKey (and pageKey2) exists in the parse script. Without it, a missing key would probably read the element of the key before it and store wrong text quietly.

Beyond the store, clsEbayAuction swaps its four members for a PageTexts map with a pageText accessor, EbayProcessAuction copies present texts into the hash, and the parse and process tests read through pageText or index the map by field.

In this file, pageOf fills columnTexts with the same four values under their field names. The expected page row gains AUC_CityLocation=Springfield and AUC_CountryRegion=USA between TimeLeft and Seller. The stored row gains both as "old", and the seeding UPDATE now sets AUC_CityLocation and AUC_CountryRegion to 'old'. That way, the cases where the target is left alone prove those columns are kept, and the cases where the page is written prove they change. With only two more entries per list, the page list is easier to read one entry per line, and the stored list is realigned to match.